The entry-window sweep test only checks that bad input is refused in kit data edits bound to a number or date field. Plain line edits that show a number, such as quantities or amounts not tied to a data field, are never given bad text, so a window that accepts "4x" in such a field goes unnoticed. The sweep should also try these fields. It should not fail when a window holds the focus elsewhere, and it should put back the original value whenever a field accepts the text. The summary line should report refusals and saved values separately, so the totals mean something.

Today `refuse` walks the fields and keeps only `kit::TTamborelDBEdit` widgets that have a `db::Field` whose type is a date or holds a number. Each of those gets either "31023026" or "4x" plus Tab. When no request reaches the responder, the code assumes the window took the value and moves on. A refusal counts when the window told the user exactly once and the field has the focus back with its whole text selected. So any plain `QLineEdit` is skipped outright, even one that clearly displays a number.

I want to widen the filter to any visible, enabled, writable `QLineEdit`. For data edits the field type still decides. For plain edits the only evidence is what the field shows, so I test the current text against a regular expression: an optional minus, a digit, then digits, spaces, dots or commas. That covers grouped and decimal numbers in either locale style. I considered checking for a `QValidator` on the edit, but windows that validate on exit in code would have none, so the displayed text is the better signal. An empty plain edit won't match, which is acceptable. I can't tell whether it expects a number.

Trying more fields brings two hazards. First, some windows keep the focus on an earlier field until it is filled, or complain as soon as focus moves. So after `setFocus` and `settle` I check that focus actually landed on the edit and that no request arrived. If either fails, I skip the field instead of typing into the wrong control. I also call `keepActive(form)` before setting focus, so the window is active when it receives the keys. Second, a plain edit that only looks numeric may be a text field that happily takes "4x". Leaving "4x" there would corrupt the later save-and-read-back step. So on the no-request branch I refocus the field and retype the original text if `typeable(original)`. The old code just continued, which was harmless only because a date it completes and a number it reads were the sole cases. Now it matters.

The "not typeable" case on that branch leaves the field changed. The refusal branch already deals with non-typeable originals after retyping, and I leave that path as is. Whether the accepted branch needs the same fallback is something I should check against what `typeable` rejects.

For reporting, `passed` mixes field routes, grid cells, refusals and saved values into one number. That's why a regression in refusals can hide behind more reached fields. I'm adding `refused` and `stored` counters alongside it. `refused` increments exactly when a refusal passes, and `stored` counts values found in the read-back. In `saveAndReadBack` I switch the `if (found) ++passed` to additive form so both counters stay in step. I'll also comment that `passed` counts (control, route) pairs across all of these. The summary line will print the two sub-counts in parentheses. Nothing else should read these members, but I should confirm that `keepActive` and `typeable` are accessible from `refuse`, and add the `QRegularExpression` include.

What the test then pins down: every numeric-looking plain edit either refuses "4x" with a single message and the focus back on it with its text selected, or accepts it and ends up holding its original value again. Fields the window guards with focus are skipped rather than failing. Running the sweep over the menus should show the refusal count rise for windows with plain number edits, with the saved-value count unchanged.